After a crash, the results come back from the journal, but the results board's setup does not. The row captions, the board window's position and size, the display precision and the two clipboard choices all fall back to whatever kq.ini held at the last clean close. They should be kept through the run and restored with the results, so an interrupted competition looks and copies the same as before.

Today this setup only reaches kq.ini in writeSettings at a clean close. A crash loses every change made during the run. The journal already carries results across a crash and has a slot for carried settings, so the board setup should travel the same way. Rather than have the journal read widgets, I'll gather the setup into a value and hand it to events_.boardSetupChanged whenever any piece changes. The pieces are the four caption edits, the three combo boxes, and the board window's Move and Resize, which I'll catch with an event filter on frmLED_. A restore function applies a stored setup over kq.ini's. The window itself stays free of knowledge about the journal.

The board part exists only after createBoard, so reporting must wait until frmLED_ is there. Early textChanged or index signals during FormCreate would otherwise dereference nothing. For that reason create() should report once at the end. Restoring calls PrekresliLED so a hidden board lays out for the stored size, then reports so the journal holds what was applied. I still need to check that the journal link stores this and that takeUpUnfinishedRun passes it on. Tests should confirm that an unclosed run restarted through startWithJournal brings back the captions, geometry and combo choices.